Whether a received number counts as the other side's die roll (only 1 to 6) is decided by a helper hidden inside the window code. The check should sit with the other die helpers, so unit tests can pin down exactly which numbers count as rolls.

Right now `esTiradaDeDado` lives in the anonymous namespace of the window's source. `recibir` uses it while the turn order is being decided, and it also guards the walk of token 2. The only way to exercise that rule is through the whole window on a pseudo-terminal. So I am moving it next to `valorDado` and `textoTirada`, with a header declaration that says only such a number is taken as the other computer's roll. Its body stays the same: numero >= 1 && numero <= 6.

While I am in `recibir`, I will set `dado = numero` once at the top instead of in both branches. The early-return branch only reads `juegoIniciado`, `tiradaAjenaDelIntento`, `numero` and `texto` and sets the label, so behaviour is unchanged. Tests should check that every face from 1 to 6 is a roll and that 0, 7, -1, -6, 10 and both Entero16 extremes, 32767 and -32768, are not.